Submitting a project first builds the entire request as one in-memory JSON value, with every job, file set and watch pattern, and only then turns it into text for the POST body. For projects with many steps that is a large, needless intermediate copy. I want the submit body written out directly, job by job, while staying byte-for-byte identical to today's text: same key order, escaping, number formatting and Unicode handling. The server must see no difference.

Today the submit path calls `project.serialize()` to get a `Json` value and passes it as `post_data` to `HttpClient::request`. That function turns it into text with `to_json_text`, or sends "null" when there is no data, and only for "post". The whole tree exists alongside its text, and it grows with the number of jobs. My plan is to give `Project` a text writer, `serialize_text`, that emits the same document piece by piece. I also want the client to accept the body as a producer: `request` keeps its get/post split but hands off to `post`, which takes a `std::function<std::string()>`, and a shared `send` calls it only for posts. A simpler option is to keep building `Json` and tune `to_json_text`, but the large intermediate value would still be there. The submit caller still needs a look so that it uses the new post path.

The risk is drift between two serializers, so the test compares `serialize_text()` with `to_json_text(project.serialize())` exactly. The cases are no jobs, one job with one file set, and 40 chained jobs with two file sets and skip_upload on, since skip_upload must come last as the in-order test expects. Each project has a non-ASCII name, a tab and quotes in the description, and params covering 0.1, 1e16, an integer and a boolean. Jobs carry varying numeric values, requirement lists, a command object and dependencies, and there is a Unicode watch pattern.